When cards carry pictures, a phone photo goes into the printed PDF at its full camera resolution, such as 4000×3000 pixels, even though on the card it is only a few inches wide. The files grow large and slow to write and open for no visible gain. I want each picture embedded at about 300 pixels per inch of its printed size. A small picture must never be enlarged, and its shape must stay the same. Previews on a low-resolution screen should use no more pixels than the screen can show.

Today the card printer probably paints each card's picture by handing the decoded image straight to the painter with a target rectangle in device units. Qt's PDF engine then embeds the source image at whatever size it has. A 4000×3000 photo is stored at 4000×3000 even when the card shows it three inches wide. On a 1200 dpi PDF device, resampling to the device's own resolution would be no better, because a three-inch picture would still be 3600 pixels across. The resolution that matters for print is about 300 ppi of the printed size, so the painter should receive an image already scaled to that size.

I'll put this in a small helper, PrintedPicture(picture, onDevice, dpi), that returns the image to draw. The target is the device size times the smaller of 1 and 300/dpi, and the image is only ever shrunk toward that target. Here is the arithmetic. 3600×2700 device units at 1200 dpi give 900×675. 900×675 at 300 dpi stays 900×675. On a 96 dpi screen, 300×225 stays 300×225, so a preview never holds more pixels than it can show. I prefer a pure function over scaling inside the paint code because it can be tested on its own without producing a PDF. The paint code keeps drawing into the same rectangle; only the pixels handed over change.

There are a few edge cases. A 40×20 picture drawn large must come back unchanged, since upscaling would only add bytes. A tall 1000×4000 image in a 1200×4800 area at 1200 dpi must come back as 300×1200, keeping its shape. The scale therefore has to be computed once and applied to both axes, not fitted to each axis separately. Rounding could be off by one for odd sizes, so I'll choose cases that divide evenly and keep the data table exact. I'll use smooth scaling so that shrinking a photo doesn't alias.

The table printing path has the same problem with pictures inside rich-text cells, so it probably needs the same treatment. Whether it can share this helper or reaches the painter by another route still needs a look. I'll add a matching end-to-end test there as well.

The tests should pin down two things. First, a data-driven check of the helper's output size covering the PDF, 300 dpi, screen, small and tall cases. Second, an end-to-end check. It saves a noisy 4000×3000 JPEG so the encoder can't make it trivially small, builds a two-card deck that uses it on both cards, and prints with pictures to PDF. It then reads pdfimages -list and requires at least two images, each with a positive width and a width and height of no more than 1500 pixels, which is generous for a card a few inches wide at 300 ppi.